Solving a linear system over exact fractions always goes through the generic elimination, and on larger systems with big numerators and denominators that is very slow. The determinant, inverse and adjugate are getting a faster exact route for element types that provide one. Solving a system with a unique solution should use that same route. The answers must stay exactly the same, and singular or ambiguous systems must still be classified as they are today. Consistent, quick exact results across all four operations matter to users working with fractions.

Today `solve` checks the shapes with `requireSolvableShapes`. It then either hands the work to `solveOnWorkingCopy` when the type has silent arithmetic, or continues with the elimination below. Nothing lets an element type supply its own solver. The matrix math class now asks `ElementTraits<T>` whether to take a fast path for the determinant, inverse and adjugate, gated by a concept and by `takesFastPath`. Solve should follow the same pattern, with `HasFastSolve<T>` and `FastOperation::Solve`.

I'll add a private `solveFast`. It gathers the row pointers from `this->row(r).data()` and the single column of constants into a values vector. It calls `ElementTraits<T>::fastSolve` into a result buffer and copies that buffer into the solution only when the outcome is `FastPathOutcome::Done`. In that case `solve` returns `SolveResult::UniqueSolution`. Any other outcome, whether the type declines or finds the matrix singular, returns false and falls through to the existing elimination. That way the no-solution and infinitely-many cases are still decided by the literal algorithm, and I don't have to map the outcomes myself. The inverse handles things differently: it throws on Singular, because there singular has only one meaning. The shape check runs first, so the constants always have one column, and the solution is never written unless the fast path finishes.

Tests should compare fraction solutions against a reference such as FLINT's rational matrices. They should cover random sizes, zeros, large and wide entries, and singular systems, and check that singular systems still get the same classification as the elimination gives.